The buttons in the preset organizer dialog ("プリセットの整理") give no visual response when they are pressed. Their style defines only a normal look and a disabled look, so clicking feels dead. Other controls in the app appear to show a pressed state. Enabled buttons in this sheet should look visibly pressed while the pointer holds them down, and should go back to normal on release.

The sheet's constructor builds one stylesheet for every QPushButton. It sets the normal text and background from PanelColors::text and PanelColors::separator, and a disabled state from disabledText and disabledBackground. It has no :pressed rule, so Qt keeps showing the normal colours while a button is held down. I want to add a QPushButton:pressed rule whose colours come from the enabled ones faded toward PanelColors::background with SrgbColor::faded. That way the pressed look follows the panel palette and needs no new hand-picked colours. I keep the opacity as a named constant on ParameterPresetOrganizerModel, since the model already holds the sheet's other constants such as the title, rather than burying 0.8 in the widget code.

In Qt stylesheets the later of two equally specific pseudo-state rules wins. So I place :disabled after :pressed, and a disabled button keeps its disabled look. The pressed rule takes %5 and %6 as two extra arg values. A test elsewhere checks pressed looks on key caps. For this sheet a test could probably check that holding an enabled button changes its look and that releasing it restores the normal look.